The engine's per-job tables are public members that everything reaches into directly. That includes the opened input contexts, their count, the decoder contexts, the timestamp offsets, the output files and streams, and the filter flag. The converter and the tests index these raw arrays with no bounds check. I want the job's bookkeeping held apart from the engine's own interface, so it can be reasoned about and changed on its own. Callers that only need an opened input file should get it through a narrow, bounds-checked lookup that returns null for any index that is not an opened file.

Right now TCustomFFmpeg carries the whole job table as plain members: InputFiles, InputFileCount, InputCodecs, InputTsOffset, OutputFiles, OutputFileCount, OutputStreams and UsingFilters. Helper methods such as FindCodec, ApplyOptionNames, CheckInputStreamTypes and ResetPerInputSettings sit on the class next to them. Anyone holding an engine can read or index those arrays. The converter test does exactly that when it compares the probe's context with Job(0).InputFiles[0]. Nothing stops an index past InputFileCount, and the engine class mixes what it does with what a job currently holds.

I want the table in its own state type, which I'm declaring in engine/EngineState.h, and reached through State(). Code that really works with the table, which is the engine internals and the tests that check decoder contexts, offsets and output streams, can still see everything, but it now has to say that it is reading state. CheckInputStreamTypes only reads the input table, so it belongs on the state as a const method, and the input walk takes const AVFormatContext pointers. FindCodec and ApplyOptionNames become free functions that take the engine. ApplyOptionNames hands E.State() to ResolveOptionName. ResetPerInputSettings only touches TEngineSettings, so it becomes a local helper that takes the settings.

I also considered a simpler route: keep the members and make them private, with one getter per array. That adds a lot of accessors that only pass the arrays through, and it still leaves the engine class as the owner of the bookkeeping. Grouping the fields is the smaller and clearer move. Outside callers like the converter only need the opened input context for a probe, so one method on the engine covers them: InputFile(int), which returns the context or null. I won't expose the whole state to them just for that.

The accessor has edge cases. A negative index must give null. Any index at or beyond InputFileCount must also give null, even when the slot behind it exists. After a failed open, when the count is still 0 and slot 0 is null, index 0 must give null. For a valid index it must return the same pointer that State().InputFiles holds, so the probe comparison in the converter test still holds.

Every test that touches the tables needs updating. In the input file tests, the Stream helper, the count and offset checks, the decoder context loops, the programs and genpts checks, and the ClearJob release check all go through State(). The output file tests' Output and Setup helpers and their OutputFileCount and UsingFilters checks do the same. The converter test's thread count loops change too, and that test needs the state header included. I'm changing where the fields live, not what they hold, so every existing expectation stays the same.

The tests should pin down the accessor's contract. After opening clip.avi, InputFile(0) is non-null and equals State().InputFiles[0], while InputFile(1) and InputFile(-1) are null. After the missing file case fails, InputFile(0) is also null, next to the existing checks that the count is 0 and slot 0 is empty. CheckInputStreamTypes called through State() should still report audio only for tone.mp3.